In the FileFingerprintTest case about what a reader gets rather than the stamp, the "made unreadable" and "readable again" steps each spell out the same two-part toggle inline. That toggle sets the fault-hook flag and changes the file mode with chmod. The two copies can drift apart and make the step table hard to scan. I want the table to read one line per step, with each state change stated once.

Today two table entries carry multi-line lambdas. One sets `unreadable = true` and chmods the path to 0000. The other sets `unreadable = false` and chmods it to 0644. The fault hook returns EACCES for a kRead on `path` while `unreadable` holds, so the flag and the file mode have to move together. If someone edits one entry and forgets the other, the simulated read failure and the real permissions disagree, and the test checks something murky. I'll capture the pair in a small lambda, `set_readable`, defined after the hook and before the table. It takes a bool, sets `unreadable = !readable`, and chmods to 0644 or 0000 to match. The two steps then become one-liners like the rest of the table. A plain helper function is a poor fit because the toggle needs the test's locals, and a lambda capturing by reference fits the existing `[&]` style.

The expectations stay as they are: both steps still count as a change, and "permissions alone" (0600) still does not. Only the form of the steps changes. The fingerprint has to report a change when the file becomes unreadable and again when it becomes readable, so the test should still pin down both.